Code that holds only a release signing secret key has no way to get the matching public key from it. We want a way to obtain the public half of a secret key, with an empty result for anything that is not a secret key. This lets that code check a key against the one it is meant to match, for example in tooling or tests that re-sign manifests.

The signing module already has `generate`, `sign` and `verify`. `sign` and `verify` both start the same way: they check `ready()` and the exact byte lengths, and on failure they return an empty array or false. Code that has only a secret key cannot get the public key except by `generate` at creation time. That probably affects the test helpers that re-sign altered manifests with `TestKeys::secretKey()`, and perhaps a release tool. I will add a sibling function with the same guard. It returns an empty `QByteArray` unless the library is ready and the input is exactly `kSecretKeyBytes` long. Otherwise it fills a `kPublicKeyBytes` buffer through `crypto_sign_ed25519_sk_to_pk`.

I prefer the library call to slicing bytes out of the secret key by hand, because that would depend on libsodium's layout. I also prefer it to storing the public key next to every secret key, since callers often hold only the secret. The header needs a declaration and a one-line comment.

Tests should check three things. The derived key must equal the public key from `generate()`. A signature from the secret key must pass `verify` with the derived key. Wrong-length or empty input must give an empty result.